The profile-save and device-command calls hand back bare integers. Callers compare them against 0, 1 or ad hoc constants, so success and failure are easy to confuse. Saves and device commands should report a typed, self-describing result that callers check by name, and the simulator tests should assert on those named outcomes.

Today SaveCurrentProfile returns an int: 0 means saved and kProfileWriteFailed means the write failed. sim::ReadMouseSnapshot returns 1 on success, and ConnectMatchingInterface is checked with != 1. The meaning of the same number flips between functions. A check like "!= 0" reads as success for one call and as failure for another, and nothing stops someone from comparing against the wrong constant. I'm moving the save path to a scoped ProfileSaveResult with Saved and Failed values. I'm moving device commands to a CommandResult that compares against kResultOk and exposes its raw code through Code() or CommandCode() for logging. A scoped enum is better than a pair of named int constants because the compiler then rejects a bare 0 and flags every caller I miss.

Every caller has to follow. That covers the page handlers that log failed saves, the debug lines that print o.result, which now need the code extracted before being passed to %d, the benchmarks, and the store and concurrency tests. In this simulator test, the snapshot read should assert kResultOk and the save should assert ProfileSaveResult::Saved. The failure tests elsewhere should pin down that an interrupted write and a name that escapes the folder both yield Failed.